Running the XML register import (task 9) from the main window has no way to update the window's own controls. It cannot focus the file field, fill the refresh and XML labels, set the task status, or copy task messages into the protocol. The main window should act as the import's window so the operator sees the import's progress and results on that page.

TfmMain already implements ITaskUi and has private helpers for this work. showPageAndFocus focuses an edit, setLabel writes a label, setStatus sets a task's status line, and copyTaskMessages appends FTaskMessages to FProtocol. The XML import code in tasks/XmlImport.h expects a tasks::IXmlImportWindow, though, and the main window is not one. So the import cannot reach edF2, lbRefrLg, lbreXML or the status and protocol. The cleanest fix is for TfmMain to inherit that interface too, as it does ITaskUi, and give each override a one-line forward to the existing helper. I won't duplicate the logic or expose the widgets directly. FocusFileEdit passes nullptr as the page so only the focus changes.

The header needs the include and the extra base class. The bridge also needs a way to be handed the window, which the tests call as SetXmlImportWindow. An embedded-database test should run the import from the window and check that the labels, status and protocol come out right.